Interpreter frames store stack, register, boundary, `this` and heap positions as full machine words, which bloats the frame written on every script call. Those positions should fit in 32 bits, and the growable arrays holding them need a guaranteed entry ceiling so the narrower positions can never overflow.

Today `grow` in the stack vector doubles capacity from 16, or jumps straight to `n`, and reallocates with no upper bound on the entry count. Because of that, `Frame` has to keep `register_base`, `stack_bottom`, `boundary_bottom`, `this_bottom` and `heap_base` as `size_t`, and the run loop guards `register_base` against overflow on its own. I want those fields to be `uint32_t`, which shrinks the frame, and that is only sound if no array can ever hold more than `UINT32_MAX` entries. So I add a `kMaxEntries` ceiling inside `grow`.

A request above the ceiling throws `std::bad_alloc`, the same as running out of memory, so callers need no new error path. Doubling can overshoot even when the request is within bounds, so I clamp the computed capacity down to the ceiling. Then a request for exactly `kMaxEntries` still succeeds. I include `<cstdint>` for `UINT32_MAX`. A test should confirm that growing to the ceiling works, that one entry more throws `bad_alloc`, and that doubling from a large capacity stops at the cap. Ordinary growth patterns should stay as they are.